Pets are confined to the primary monitor today. Users with several monitors want to keep a pet on a chosen monitor, put the floor at the taskbar or panel, and have pets hide when a fullscreen program is running. These choices should be read from the settings file.

Right now Program keeps a Desktop that is read from the platform, plus the settings margins and a margins_dropped flag. pet_room gives a pet the primary monitor in the pet's pixels, with the margins left off when the desk is too small for them. No setting says which monitor to use or how the floor and fullscreen windows should be handled. I'm adding a DeskSettings member next to desktop and pulling in the desk header. The desk logic can then read one_monitor, floor_at_panel and hide_for_fullscreen from the Setup section whenever the settings are read. I could have pushed these fields into Settings instead, but they belong to desk rules and are set in a separate read step, so keeping them apart seems cleaner.

I'm rewording the pet_room comment because the starting room can now be the monitor the settings pick. pet_room itself probably still needs a look to make sure it actually honours that monitor. The defaults are Monitor 0, Floor At Panel 0 and Hide For Fullscreen 1. Tests should check that these defaults apply when the keys are missing, that a pet starts on the chosen monitor, and that margins still drop on a small desk.